When "Weiter >" is pressed in the free-format import window, the import runs on the GUI thread. The window freezes until the run ends, and "&Abbrechen" or closing the window cannot interrupt it. The import should run without blocking the window. Progress should keep updating, and the run's questions should still be answered in this window. Cancelling or closing during a run should stop it, keep nothing from it, and close the window once the run has ended.

At the moment `weiter()` calls `festeLaenge` or `variableLaenge` directly with `ui_`. The progress bar is wired through a `dynamic_cast` to `QtUiPort`, and `reject()` is just `QDialog::reject`. So the only responsive moments come from whatever event pumping the port does, and nothing lets a close stop the run. The DTAUS window gets the same treatment, moving onto a shared `WorkerRun` helper. I reuse that here rather than invent another cancel path through `QtUiPort::requestCancel`. The import lambda receives the worker's `UiPort`, and `onProgress` drives `panel_`. That removes the need for the `QtUiPort` include.

Because the window now stays live during a run, I have to guard what the user can touch. "< &Zurück" would emit `backToAssistant` and reject in the middle of a run. That button has to become a member, `zurueck_`, so it can be disabled along with both check boxes for the run and re-enabled afterwards. `reject()` is overridden. If no run is active it closes normally. Otherwise it sets `closeAfterRun_` and calls `worker_.requestStop()`, and `weiter()` then calls `QDialog::reject()` after the run returns instead of processing results. Exceptions from opening the databases still land in the existing catch. A test should check three things: closing mid-run closes only after the worker ends and keeps no payments, "Zurück" is inert while running, and progress updates reach `panel_`.